The GDI line tests spend three separate tests on one idea: draw a single line from one point to another on a small canvas and compare the pixels with a hand-drawn map. One checks that LineTo leaves out its end point, one checks that a shallow line follows the nearest row, and one checks clipping at the surface edge. Each repeats the same canvas, MoveToEx, LineTo and map-comparison setup. I want these single-line checks gathered into one table-driven test. Every current expectation must still be checked, and a failure must say which line broke.

Each of the three tests builds a Canvas and draws one line with MoveToEx then LineTo. It then compares Map(surface) against a vector of strings. LineToStopsShortOfItsEndPoint does this three times: a horizontal line on a 7×3 canvas, a diagonal on 4×4, and a backwards line on 4×1 where the start is kept and (0, 0) is dropped. ShallowLineFollowsTheNearestRow draws the slope-1/3 line on 7×3. DrawingOutsideTheSurfaceIsClipped, which sits further down after the pen-colour test, draws from (-5, 1) to (10, 1) on a 3×3 canvas and expects only the middle row lit. All five are the same shape of test and differ only in data.

I'll turn them into one test with a local Case struct. It holds width, height, from and to coordinates, and the expected map, followed by a loop over a const array of cases. I'm keeping each map exactly as it stands, so what is pinned down doesn't change: the left-out end point, the kept start when drawn backwards, nearest-row stepping for the shallow line, and clipping on both sides. I considered putting the three LineTo cases into a loop and leaving the other two tests alone. The clipping case, though, is as much a single line against a map as the others. Keeping it apart would leave the same canvas-and-map code in two places.

A loop loses the per-test name that used to say which case failed. To make up for that, I'll stream the from and to coordinates into the EXPECT_EQ message. Two cases share a 7×3 canvas, so the canvas size alone wouldn't tell them apart, but their end points are all different. I'll use EXPECT rather than ASSERT, so one bad case doesn't hide the rest. Each iteration builds its own fresh Canvas, so no state carries over between cases.

The explanations that were spread across the old tests move into one comment above the new test. That covers the backwards case keeping its start, the slope-1/3 rule that column x lies on row round(x / 3) with no ties, and clipping. The test name grows to cover all three behaviours. Tests that depend on state across several calls stay separate: LineToMovesTheCurrentPositionAndJoinsWithoutGaps, the pen-colour test, and the wide-pen test. They don't fit a single-line table.

Nothing outside this file needs to change. The Map and Lit helpers in the anonymous namespace and the Canvas fixture are used as they are. What the test must pin down is the same set of five exact pixel maps as before, now with coordinates in each failure message.